On bag and bundle labels, the box text goes wrong when a description or one of the label keys has accented letters, combining marks or characters the printer's code page lacks. The box is laid out from the raw text and only converted for the printer afterwards. As a result, line breaks and padding follow the stored text rather than what LPT1 actually prints, and the box's right border drifts out of its 36 columns. The box should hold its texts exactly as they print, so that every line keeps the box's width whatever characters the description or extra text contains.

In `bagbundle`, the facts take the description as `description(group_.mscode)` returns it, and `box_.build` gets `k_` with the service, format, defer date and extra text as they were read. Only after `build` has wrapped and padded the eight lines does each non-empty one go through `printed` when it is placed in `row_`. `printed` leaves ASCII alone, but otherwise it re-encodes for the printer through `platform::lptText`. That changes character counts: a base letter plus a combining mark becomes one precomposed letter, a damaged byte becomes one U+FFFD, and an emoji becomes a single replacement. So `build` measures one string and the printer gets another of a different length, and the wrapping and padding no longer add up to the box width.

The fix is to hand `build` texts that are already in printed form. I convert the description with `printed` when filling the facts. For the keys, I do not convert on every call to `bagbundle`. Instead I keep a second copy, `boxKeys_`, made once in `run` from `k_`, with `service`, `format`, `deferDate` and `extraText` passed through `printed`. `k_` stays as read, because other code still reads it, for example the `addressLab` check, and I don't want to change what that code sees. I should still check whether `build` reads any other text key that would need the same treatment. Once the lines are built from printed texts, running `printed` on them again at placement would be wrong, so placement takes them as they are. The stray comment about `mscode` sits above `printed`, but it describes `addressAt`, so I move it there.

A test should run a bag label with a description that mixes precomposed letters, combining marks and letters the code page lacks, plus an extra text containing an emoji. It should check that each box line comes out exactly as LPT1 prints it and that the closing `*` stays in its column.